The average item difficulty in the table of specifications report (per content area, per cognitive level, per combined cell, and in the old-style table) can print the wrong last digit. It is averaged from difficulties that were already rounded, so a true average that sits exactly on a half at the third decimal, such as 43 correct answers out of 80, may round the wrong way. The printed average should agree with the exact proportion of correct answers in the row, consistent with the other statistics. Records whose difficulties were entered by hand must still report a sensible average.

Today each `Group` keeps a count, a running `sum` of the items' stored difficulties and the item list. `Average(sum, count)` divides the sum by the count, stores the result and prints it to three decimals with `ReportFixed`. Every difficulty going into that sum is already rounded to a double, each addition is stored again, and then the quotient is stored once more. When the exact average is a tie at the third decimal, 43/80 for example, these roundings can leave the value just above or just below the half. Which way the third decimal goes then depends on accumulated error rather than on the data.

The exact quantity is simple: a row's average difficulty is the total number of correct answers over N times the number of items. That is one integer fraction, and `Ratio` elsewhere turns such fractions into a value rounded once. The other statistics are moving the same way. Mean difficulty becomes the correct answers over N times k, the test mean and variance become integer quotients, and the group proportions and option differences also go through `Ratio`. So `Group` should also accumulate `item.num_correct` in a long long and compute the average as `Ratio(correct, N * count)`. The printing side then takes a finished double average instead of a sum and count. `TableRowLines`, `CombinedRowLines` and the local `Average` helper change their signatures. Every caller (`WriteGroupTable`, `WriteOldTableAnalysis`, `WriteTableOfSpecificationsAnalysis`) passes `group.Average()`.

I could have kept the sum and just summed in extended precision, but that still starts from rounded difficulties and cannot recover an exact half. The integer route is the only one that knows the tie is a tie.

That route only works when a record's difficulty really is its correct count over N. Difficulties computed by the analysis are `Ratio(count, N)`, so they match. A record whose difficulty was filled in by hand may not match, and for such a record the counts say nothing about the difficulty. So while adding each item I check that N is positive and that `Ratio(item.num_correct, N)` equals `item.difficulty`. If any item in the group fails, the group falls back to the old `Store(sum / count)`. The flag starts true and only ever turns false, so a single hand-filled item puts the whole row on the fallback. That is the honest choice, since mixing the two sources would give neither answer. With N at zero or below, the check fails and the fallback avoids a division by zero. An empty group returns 0.0, but every caller prints its "no items" text in that case anyway. `N * count` is formed in long long, so large tables do not overflow an int.

I still need to confirm that `ds().num_examinees` is the same N that was used when the difficulties were computed. I also want to confirm that `Ratio` accepts long long operands of that size. The combined row's layout is unchanged; only the source of the number changes.

A test should build a group whose items total 43 correct answers with N times count equal to 80. For example, N = 40 and two items with 21 and 22 correct. The test checks that the printed three-decimal average matches what `ReportFixed` gives for the exact 0.5375, and it should do this in each table form. A second test should set one item's difficulty by hand so that it differs from its count over N, and check that the row falls back to the average of the stored difficulties. Empty groups should still print their "no items" lines unchanged.